Holding Ctrl over a link in the terminal shows a label with the link's address. If Ctrl is released after focus has moved to another item, such as a sheet's text field, or after another window has become active, the view never hears the release. The label then stays up, and later hovers over links keep showing it even though no key is held. The label should go as soon as the view can no longer hear Ctrl, and come back only when Ctrl is pressed in the view again.

Today the label is turned off by Ctrl's key release reaching the view. Key events only arrive while the view has focus in an active window. So when focus moves to another item, or the window goes inactive, the release goes elsewhere and the preview state stays on. In windowActiveChanged and focusOutEvent the view only updates caret animation, focus reporting and focusStateChanged, and does nothing about the preview. I could try to guess the modifier state on each hover, but the clean signal is losing hearing. I call turnOffUrlPreview in focusOutEvent, and in windowActiveChanged only when the window exists and is not active, so that activation does not clear anything.

The test should hover a link with Ctrl, press Ctrl, and check the label text. Then it should take each of three paths: focus forced onto another item, another window activated, and the release simply never sent. After each path it reactivates the window and refocuses the view, then hovers over three link positions with no modifier and expects no preview. A fresh Ctrl press should bring the label back. The "never heard" case probably still needs a look, since hiding the other window and reactivating may go through focus changes that clear the label anyway.